The virtual-mode customers sample can only browse the bundled SQLite test database. Users want it to read from a PostgreSQL server when one is named in the application's settings, and to fall back to the sample database otherwise. The grid must look the same either way: the same rows, text, dates and highlight colours. Text and date columns coming from the server must become values exactly as they do when read from SQLite. If the two paths convert them differently, the colour rule and the displayed cells would depend on where the data lives.

In this file, two helpers turn raw column data into Variants, and both sit in the anonymous namespace. textValue widens short ASCII text (up to 15 bytes) on the stack and hands it straight to the Variant through fromRawData. It sends empty input to an empty string, not to Null, and passes anything longer or containing a byte of 0x80 or above through QString::fromUtf8. dateOf takes ISO text, replaces a space at position 10 with a T, and treats a 10-character string as a date at midnight. It returns nullopt when the QDateTime is invalid or the resulting Variant is null. Both are only reachable from readValue's SQLite paths.

Connection is gaining a PostgreSQL handle, and the server's result reading will receive text in much the same shapes: bytes of UTF-8 and timestamps like "2024-03-01 10:30:00". Those values need to end up as the same Variants SQLite produces. Otherwise the sample's colour rule and cell text could differ between the two sources.

I could copy the two functions into the PostgreSQL reading code. But then the short-string fast path and the space-to-T date handling would live twice and drift apart over time. A thin wrapper exported from here buys nothing over exporting the functions themselves. So I am moving textValue and dateOf out of the anonymous namespace into db, unchanged, and declaring them in the header next to readValue, with comments saying what each accepts. textOf stays internal but now calls the exported textValue, which is defined after it. That relies on the header declaration, so this file must include that header; it probably already does for readValue, but I'll confirm.

On edge cases, the behaviour itself does not change, so SQLite reading stays the same. timestamptz carries an offset such as "+00", and timestamps may come with fractional seconds. I need to know whether Qt::ISODate accepts those forms or whether dateOf returns nullopt and leaves them as text; the PostgreSQL reader may need to decide what to do in that case. Non-ASCII and long strings already take the fromUtf8 path, and that path is fine for server bytes too.

Tests should pin down that the grid shows identical rows and highlight colours when it is fed from the test server and from the sample database, Null cells included. They should also cover the case where the server cannot be reached. A direct check that dateOf maps the space form, the T form and the bare date to the same kind of value would guard the shared helper itself.